The writability check before PDF printing, which opens the target and then abandons it, exists only inside PaintPrinter::startDoc. Other places that save files cannot ask the same question without copying that code. The probe should be available to any saver, with unchanged behaviour for PDF printing.

Right now PaintPrinter::startDoc, when m_pdfPath is set, builds a QSaveFile on the path and opens it WriteOnly. On failure it puts errorString into m_error and returns false. On success it calls cancelWriting, so the probe leaves the existing file alone. That logic is useful wherever a save can fail late, and the file that already has saveWholeFile is the natural home for it. So I'm moving it there as a free function that takes the path and a QString* reason. It returns the same bool and puts errorString into the reason, the same way saveWholeFile reports through its reason argument. The QSaveFile include moves from the printer file to this file.

startDoc then becomes a single condition: a non-empty m_pdfPath and a failed probe return false, with m_error filled directly through the pointer. The empty-path case still skips the probe. The function's declaration probably needs adding to the matching header, and that still needs a look. Tests should check that an unwritable PDF path still fails startDoc with the QSaveFile error text, and that a probe never changes or creates the target file.